The page limit of 500000 and the two-thread threshold of 20,000,000 are written out as separate literals in several places: the search limits, the statistics options, and the "result pages are full" message. They should each have one shared definition so they cannot drift apart.

In this header, SearchLimits defaults maxPages to a literal 500000 and parallelFrom to 20'000'000. The statistics options repeat the same 20'000'000, and the UI message hardcodes "All 500000 result pages are full". Nothing ties these together, so changing the store's capacity or the threading cutoff means hunting for copies. I am making PageStore::maxPages the single source for the page limit. The threshold goes into the prime-batches header as twoThreadsFrom, since both the search and the statistics walk primes through that header and already agree on it.

To use these, the header has to include the page-store and prime-batches headers. That is acceptable now that the prime-batches header no longer pulls in primesieve: sieveBatches takes a std::function and lives out of line. I still need to check that PageStore::maxPages is a constexpr static with the value 500000, so the defaults stay the same. Tests can keep shrinking both limits through SearchLimits. A test that runs a search with three pages should pin down the covered range and stoppedEarly.